The single-pass property evaluation being built for regions 1 and 2 (h, s, cp and related quantities in one call) has to behave like the existing per-property functions. That means the same saturation-range checks, the same wet-steam mixing and the same Russian diagnostic text. Today the helpers that do this are private to the file that holds the per-property wrappers, so other code cannot reach them. Copying them would let the messages and failure handling drift apart. The wanted outcome is that all of this logic has one implementation, which any evaluator can use, with the existing functions behaving exactly as they do now.

In this file, `NoSaturationAtPressure`, `NoSaturationAtTemperature` and `Mix` all sit in the anonymous namespace beside the message strings. `NoSaturationAtTemperature` builds its message inline from `kNoSaturationAtTemperature`, the function name and parentheses, then calls `ShowMessage`. `Mix` rejects an x outside [0, 1], including NaN, with the dryness message. Otherwise it evaluates water and steam at `TS_P(p)` and returns FAILURE if either side fails. It returns an endpoint exactly when x is 0 or 1, and mixes in extended precision otherwise. The new region evaluators in other files return a properties struct and include `properties.h`. They probably need this same checking and mixing, but internal linkage hides the helpers from them.

I could copy the helpers into the new code, but then the FAILURE propagation and the message wording would live in two places. Instead I will move the three helpers into a `detail` namespace and leave the string constants in the anonymous namespace, because only this file formats them. I will also split out the temperature message as its own function returning the string. A caller that has to word or report the failure itself can then build the exact same text without `ShowMessage` being called for it. I expect that split is what the combined evaluation needs, but I still need to confirm it at the call site. The pressure message stays inline, since nothing outside this file seems to need it yet.

Doing this means closing the anonymous namespace, opening `detail`, and reopening the anonymous namespace afterwards. `using detail::...` declarations then let `AtTemperature` and the other existing callers keep calling `Mix` and the checks unqualified. `Mix` moves above those callers, which is harmless. `NoSaturationAtTemperature` calls the new message function before that function's definition in the file, so `properties.h` has to declare it. The header also needs declarations of the other three whose signatures match exactly. I have to check that it does, and that no other file defines a `detail::Mix` or similarly named helper that would collide at link time.

None of the behaviour should change. The NaN rejection in `Mix` comes from the negated range test, and it must survive the move intact. The exact-endpoint returns for x equal to 0 and 1 must stay too, because they avoid rounding in the blend. A FAILURE from either side must still come back as FAILURE, never be blended into a number.

Tests should pin down several things. The temperature message string must be identical to the old concatenation. `Mix` must still return FAILURE for x below 0, above 1, or NaN, and must return the exact water or steam value at 0 and 1. The public wrappers must give the same results as before. I also want a test that calls the `detail` helpers from another translation unit, to show they link and agree with the wrappers.